Settings files saved as UTF-16LE, which start with the FF FE byte order mark, currently read as if every key were missing. The Windows ANSI profile functions do read them, seeing their text in code page 1252. We should read them the same way, so that users who saved in that encoding get their settings back. Separately, reading the file should not hang on a pipe or device, and should not swallow a huge file chosen by mistake.

Today `Document::parse` copies the bytes into `text_` unchanged. A UTF-16LE file therefore parses as interleaved NULs, and no header or key ever matches. I want to decode it when the bytes start with FF FE. Each code unit becomes its code page 1252 byte, as the ANSI functions see it. Units below 0x80 and from 0xA0 to 0xFF keep their value. The 0x80 to 0x9F range needs a table, since the euro sign maps to 0x80 and unused slots there must not match. Anything else becomes '?'. A surrogate pair must give one '?', not two, so I skip a low surrogate that follows a high one. A trailing odd byte is dropped. Big-endian FE FF stays unrecognised. The rest of the parser then runs on the decoded text unchanged, so `bytes()` now means the decoded form, and I record a `utf16le()` flag so a later edit can write the file back in the same encoding.

`read_file` currently opens anything with fopen. A folder fails, but a FIFO with no writer blocks for ever, and a device can stream without end. I check `is_regular_file` and `file_size` against a fixed limit before opening, and I also cap the read loop, because the file may grow after the check. Tests should cover the byte mappings and refusal of a missing file, a folder, a file over the limit and, off Windows, a FIFO.